Pasting a clip of notes can freeze the window. When each note record in a clip claims 65,535 items it does not actually hold, Ctrl+V runs for a long time and uses a lot of memory; a crafted clip of 254 bytes holding 22 such notes held the window for 14 s and took 373 MB. Pasting should read each note once, give the notes no items, and finish at once. Valid notes in such a clip should still paste correctly: twelve sixteenths should land as twelve sixteenths. Notes with empty field blocks should paste as they are, without an error.

Today, when a note's record promises more items than it holds, the item reader keeps going past the end of the note's record into the notes after it. Each note therefore reads every later note again, so the work doubles with each note in the row. The paste path goes through the same item-list reading as file loading and the symbol library, probably through ReadItemList, so all three have the problem. The fix belongs in that shared reader, not in the clipboard code. Capping the count at paste time would treat only one symptom and leave file opening and library start-up as slow as before. The rule I want: an item whose record runs past what is left of its holder's record is damage to the holder. The holder keeps what it read up to that point and ends at its own end, and the next record is read from its proper place.

Edge cases. A note whose fields are all zero must still come out as a note. A run of sixteenths with real pitch and timing must keep those fields while dropping the items it only promised. A paste like this must report nothing to the user, because each record ends cleanly where its length says.

For the paste test, I build a clip by hand: a short header, twelve hollow note records, and two trailing zero words. I copy it with TQSNotesClipboard::CopyNotes and paste it at the start of a bar. I assert three things: PasteSaying() is empty, no pasted note holds any items, and for the sixteenths, Notes gives twelve rows at 32-tick steps on kC5. I run the empty-field case into a different bar so the two runs do not overlap. The sibling tests for the item list and the score file check, through a counting stream, that each byte is read only once.